Matching imported records against a large library's bookmarks is slower and heavier than it needs to be. A library holds a few hundred books but tens of thousands of bookmarks. Today every title-and-file lookup table stores and hashes the full normalised file name once per bookmark, and it also holds every bookmark twice. Imports against big libraries should spend far less time and memory building these tables. Matching must not change: same record, same bookmark, the first one for each key. That includes file names that differ only in case or Unicode composition.

The matcher normalises a record's title and PDF file name with `recordKey` and picks a lookup from those. With both present, it queries `bookIndex` using a `BookKey` of title, normalised file name and the record's optional page. With only one present, it uses `titleIndex` or `fileIndex`. Each table is built on first use by walking the bookmarks backwards, so the first bookmark of a key wins. `bookIndex` inserts two keys per bookmark, one with a `std::nullopt` page and one with the bookmark's page, so one table serves records with and without a page.

The cost sits in those keys. Every `BookKey` carries a copy of the normalised file name, and `qHash` runs over that long string for every bookmark, twice per bookmark. `fileKeys` calls `matchKey` again whenever the name differs from the previous bookmark's, so a book whose bookmarks are not contiguous gets normalised many times. Only a few hundred distinct books are behind tens of thousands of bookmarks. Hashing a file name per bookmark costs more than hashing the titles themselves.

My plan is to give each book a small integer once. A single pass keeps a hash from raw `pdfFileName` to book number, so `matchKey` runs once per distinct raw name. A second hash from normalised key to number makes names that differ only in case or composition share a number. That pass also records each bookmark's book number. `BookKey` then becomes title, book number and a plain `qint64` page. The file-only table becomes a table keyed by book number. I could have kept the string keys and only cached `matchKey` better, but that still hashes the long string per bookmark, and that is the cost I want gone. For a record with a file, I look up its normalised name in the number table first. If the book is not in the library, I return nothing without building any bookmark table, which the old code could not do.

I will split the doubled table in two: one keyed with the real page, one with every page counted as 0. The record's `pageNumber.has_value()` chooses which one to use. A record without a page then still finds the first bookmark of that title in that book, as the `nullopt` entries did. Only the table an import actually needs gets built. The "built" bools and the `empty()` checks that `titleKeys` and `fileKeys` use as build markers become `std::optional` members. An empty library then really counts as built, and the flags can no longer drift out of step with the tables. The key function passed to `build` now returns one key per bookmark instead of taking an `add` callback, because no table inserts two keys per bookmark anymore.

The cases to watch are these. The first-wins order has to hold in every table, and the backwards walk keeps it. With neither title nor file, the result is still nothing. A file-only record must match the first bookmark of any raw name that normalises to the same book. The page-0 table must not mix with the real-page table, or a record with page 0 could match the wrong bookmark.

Tests should pin down each of these. A title-and-file record with a page matches the first bookmark on that exact page. Without a page, it matches the first bookmark of that title in that book. A file-only record matches across case and composition variants of the name. An unknown file returns nothing. A record with neither key returns nothing. When duplicates exist in every table, the earliest bookmark wins.